Several Windows sources each keep a private helper for comparing file names and paths the way the file system does: ordinal and ignoring case. The process lookup keeps one of these copies. There should be a single shared comparison so that every caller matches paths by the same rule and the copies cannot drift apart.

FindProcessByPath walks a Toolhelp snapshot. For each entry it uses its own SameFileName helper to compare the entry's szExeFile with the wanted file name. It then compares the first module path of that process with the full procName in the same way. SameFileName calls CompareStringOrdinal with ignore-case set. Another source keeps an almost identical SamePathText, which only adds an equal-length check before the same call. I am moving that function, with IsDirectory and IsFile, into the shared header that already declares ForceDirectories and SystemErrorMessage. That lets this file drop its copy and call the shared one instead of keeping a second wrapper with a different name.

The length shortcut should probably not change any result here. A case-insensitive ordinal compare of strings with different lengths should not come out equal anyway. When FirstModulePath comes back empty because the process cannot be opened, it still fails to match a non-empty procName. A test should pin down two things: a running process whose executable path differs only in letter case is still found, and a process with the same file name but a different directory is not returned.